When a game session stops, the computer players' pending event queue keeps whatever news the finished game left unread. The next game's AI then reads stale events from a world that no longer exists. Stopping a game should leave the AI event queue empty for every player.

StopGameSession already resets the session's shared state. It sets the net role back to kNetGameNone, swaps every sync-entry buffer for an empty one, and clears the command log if there is one. The global g_aiEvents queue is not touched. Events pushed for a player during the last game stay queued, and the AI would take them in the next session. Those events probably point at units or regions from the old world. Clearing the queue in the same place as the other per-session state is the natural fix. Doing it when a game starts would also work, but then the stale events and any memory they hold would live on until that start, and stop is where the teardown already lives.

I need to include ai_event_queue.h, and I should check that Clear releases the queued events that were allocated with new. A test should start a session, push an event for some player, stop the session, and expect TakeAll for that player to come back empty.